Checking a report parses the whole XML file into a full tree before the model copies it, and the earlier files in the folder are read the same way. Large reports with many persons therefore hold the entire text and tree in memory at once. Reading should be lighter while still refusing damaged files with the same messages and the same error location as now.

Right now RunCheck builds a TXMLFile, loads it, calls Parse on the whole text, checks that the root is named "Файл", and hands the root to TRSVFile::Load. The 501 and 502 folder readers copy the same sequence in their own helpers, with a title-only branch. I want a single shared ReadReport in the report-folder code that uses ParseInPieces on "РасчетСВ", so the calculation bodies can be read a piece at a time. If the pieces do not parse cleanly, it clears the model and falls back to a full Parse. The result needs to tell apart a failed load, a failed parse and a wrong root, because RunCheck shows a different message for each and passes the error text through as the detail. ReadFolderReport wraps this for the folder readers and keeps the title-only path.

Edge cases: empty or nested РасчетСВ, names that only start the same way, quotes that contain markup, and UTF-8 input. A test should check that reading in pieces yields the same tree as a whole parse. Another should damage a person near the end of a real report and confirm that RunCheck refuses it, reports the same ErrorText as a whole parse, and writes no output.